Command handlers always run against the production session clocks and timeouts, so tests of the command layer cannot shorten waits or pin down timing. The command context should be able to carry the session's clock and timeout settings and fall back to the production values when none are given.

Right now CommandContext holds the GUI state, the shell, and an optional credential store. The credential store already follows a pattern where null means the platform default and a test hands in its own. Nothing in the context carries session timing, so whatever commands need in the way of clocks or timeouts probably comes from production defaults elsewhere. I want to make the settings injectable the same way. I'll add a shared_ptr<const SessionSettings> to the context, with null meaning production. I'll also add a session_settings() accessor so call sites get a reference and never have to check for null themselves. I'm choosing this over passing settings into each handler so the handler signatures stay as they are.

The accessor needs a definition, probably in the matching source file. It should return the production SessionSettings when the pointer is null. The command code that reads timing should then go through it, and that still needs a look. A test should check that a null settings pointer gives the production values and that injected settings reach the commands that use them.